A normalised on/off value of exactly 0.5 decodes to off in the HK distortion parameters, even though the plain setting it stands for should read as on from 0.5. Host automation landing at the midpoint then sounds wrong. The on/off decode should count 0.5 as on, and the tests should pin this down.

Right now the test DecodedValuesSoundLikeTheirSettings expects the on/off parameter (index 0) to treat 0.5 as off and only 0.5000001 as on. That makes the threshold strictly greater than 0.5. The other decodes use round half to even: model is 2v and factor is 3v, so for example model 0.25 rounds down to MDM and 0.75 rounds up to MSM. The switch should flip at 0.5 inclusive, so that the midpoint reads as on. The decode code itself probably compares with a strict greater-than and needs to change to greater-or-equal. I still need to check where that comparison lives.

I keep the model and factor rows as they are, because their half-to-even behaviour is intended. In the test, the 0.5 row becomes on. To pin the edge from the other side, I add a row just below, 0.49999997f, the nearest float under 0.5, and expect it to be off. I also update the header comment to say "on from 0.5".